Every window test now builds the same scaffolding on its own. Each one sets up the demo clock, the message recorder, the app context, a fake picker that records the seed it was handed and returns a canned row, and often the helpers that find, type into or click controls by their design name. The customer range dialog test, the rework window test and the main window test each carry their own copy, with slightly different record shapes. I want one shared foundation for window tests so these are written once and behave the same everywhere. New window tests should be cheap to write, and the existing ones should not drift apart.

Right now CustomerRangeDialogTest derives straight from ::testing::Test. It owns a ScopedToday, a RecordingUi and an AppContext. It passes CustomerRangeDialog a lambda that asserts the kind is LookupKind::Customer, pushes the seed into a vector of strings called seeds, clears the result and copies answer into LookupResult. ReworkWindowTest has nearly the same lambda, except it records kind, seed and VendorKind into its own VendorLookup struct. It also carries Get, Box, Click, Shown and Type helpers bound to its window. MainWindowTest has a third copy that records into LookupCall with only kind and seed. These are the same fake written three times with small differences.

The shared header already defines LookupCall and MainWindowTest, so that is where a common base belongs. I'll add WindowFixture there, derived from ::testing::Test. It will hold the clock, ui, context, the lookups vector and lookupAnswer, plus RecordingLookup(), which returns a LookupOpener built from the lambda ReworkWindowTest has now. LookupCall gains vendorKind so the rework test loses nothing. The control helpers need a window to search, but each test owns a different concrete type in a unique_ptr. Templating the fixture on the window type is one option. A plain QWidget* driven that each test sets once the window exists is simpler, because Find only needs a widget. The cost is that a test which forgets to set driven dereferences null in Get. I'll note that in the doc comment rather than add machinery for it.

The customer dialog test only needs RecordingLookup, but it should still set driven = dialog.get() so the helpers work there too. It drops its own today, ui, context, seeds and answer members. Its tests then read lookups and lookupAnswer. The old ASSERT_EQ on kind inside the lambda goes away. That check was weak anyway, since ASSERT inside a void lambda only returns from the lambda. So in the unknown-code test I'll assert lookups[0].kind is LookupKind::Customer explicitly next to the seed check. The existing-code test checks that lookups is empty, and the database-error test checks there is exactly one lookup.

One ordering detail matters. RecordingLookup captures this, and the lookups vector is a base member that is constructed before the derived dialog. The dialog is declared after the base's members, so it is destroyed first. That keeps the capture valid through teardown, as it was before. lookupAnswer defaults to empty. An empty answer leaves LookupResult cleared, which is what the "no result clears the box" case relies on.

ReworkWindowTest and MainWindowTest switch to the base in the same way. They delete their helper copies and the VendorLookup struct, set driven in Open, and use RecordingLookup for their openLookup seams. Any test there that referenced lookups[i].vendorKind keeps working through the new field. MainWindowTest previously recorded no vendor kind, so its comparisons probably still need a look if they construct LookupCall values directly.

Behaviour under test should not change. The customer dialog tests should still pin down several things. The apostrophe seed "x'y" arrives trimmed and intact. A second lookup value keeps the typed text. An empty answer clears both code and name. A database error shows one critical message, still opens exactly one lookup, and leaves busyDepth at 0.